The type that carries a gate chip's shared logic function together with its list of gates is called `GateSpec`, and the catalogue builds it through a helper named just `spec`. Both names are vague: "spec" says nothing about what the value holds, and a bare `spec(...)` in every catalogue row reads like a generic specification rather than "these gates, all computing this function". Please rename the type and the helper so the names say what they are, keeping the catalogue contents and the simulated behaviour of every chip exactly as they are today.

Today a `GateSpec` holds a `GateFn fn` (defaulting to `GateFn::none`) and a fixed array of six `GateDef` entries. Each entry has an output pin and up to four zero-terminated input groups. `ChipRow` stores one in its `gates` member, which only the gate-chip model reads. In the catalogue, a local helper `spec(GateFn, Layout)` fills one from an initializer list of `G` entries. `gate_chip_model` walks `s.gates` and stops at the first entry whose `out` is zero. So the value really is a set of gates that all share one function, not a specification of the chip as a whole.

The trouble is only the naming. `spec` is a very short, generic name sitting in a file full of `row(...)` calls, and `GateSpec` suggests it describes a single gate or the whole part. I want both to name what the value is, a set of gates. The type becomes `GateSet`, and the helper becomes `gate_set` so that the call site and the type read the same way. Naming the helper plainly `gates` would clash with the `gates` parameter of `row` and the `ChipRow::gates` field, so `gate_set` is the clearer choice.

I am deliberately not touching the layout data, the `Layout`/`G` helpers, the `kQuad74`-style constants or the pin lists. Each catalogue row keeps the same `GateFn` and the same layout argument. Only the wrapping call's name changes. The `row` signature keeps its defaulted last parameter, now typed `GateSet gates = {}`. That means rows that take a dedicated model and pass no gates still get a value-initialised set, with `fn` at `none` and all outputs zero. Those include `74LS42`, `74LS47`, `74LS48` and `74LS248`. The gate-chip model therefore still sees nothing to evaluate for them.

Three places need the rename together. The header that declares the struct and the `ChipRow::gates` member is one. The reference binding inside `gate_chip_model` is another, where `const GateSpec& s = row.gates` becomes a `GateSet` reference. The third is this catalogue file: the helper's signature, its local variable, the `row` parameter, and every call in `make_catalogue`, including the multi-line AOI rows such as `74LS64`, `74LS51` and `74LS54`. Any other users of the old names probably exist, in tests, documentation or comments. They still need a look with a project-wide search before I am done, because a leftover `GateSpec` will simply fail to compile, but a stale mention in prose will not.

On edge cases, this is a pure rename, so the compiler catches every missed code reference. The main risk is an accidental edit to the data while retyping dozens of nearly identical lines. A wrong `GateFn` or a swapped layout constant would still compile and would quietly change a chip's behaviour. I will make the change mechanically and compare rows rather than retype them. I will also check that the comment above the `CD4030` row still sits next to the row it describes.

For testing, nothing new in behaviour needs pinning. The existing catalogue and gate-model tests should pass unchanged after being updated for the new type name. If there is no test already, one should assert that every catalogue row's gate function, output pins and input groups match the table, for example for `74LS00`, `74LS30`, `74LS55` and `74LS260`. It should also check that rows without gates carry `GateFn::none` and a zero first output. That would confirm the rename left the data intact.